The main window still reaches its text area through an intermediate editing-box wrapper. It has its own small vocabulary for text, selection and the underlying widget, so anything that drives the editor, tests included, first goes through the wrapper and then casts down to the real view. This indirection adds nothing, and it keeps two ways of talking about the same editor alive. The find, replace and go-to-line tests should drive the editor view directly, in its own terms, and every behaviour they check today should stay exactly the same.

At present these find-command tests include app/EditingBox.h, and every interaction passes through the object that d.w.txtMain() returns. Text is read with text() and written with setText(). A range is selected with select(start, end). Keys go to widget(), and the scroll position is reached by a qobject_cast to QAbstractScrollArea. The helper selected() binds a const EditingBox& and slices buffer() between selectionStart() and selectionEnd(). Sibling tests show the same pattern, for example a viewOf() helper that casts widget() to TextView. So the wrapper is a thin shell around a TextView that everyone unwraps sooner or later.

The editor-facing code is moving to hand out the TextView itself, and these tests have to follow. Once txtMain() returns TextView&, the wrapper names no longer exist. Keys go to &d.w.txtMain() directly. Selection uses setSelection. Content goes through setPlainText and toPlainText, and those names probably mirror the Qt plain-text editor convention. Scrolling reads verticalScrollBar() from the view without any cast. That works only if TextView is itself a scroll area, which I should confirm in its header. The include changes from app/EditingBox.h to editor/TextView.h.

I could keep EditingBox as a forwarding facade so that callers need no edits. But that keeps the two vocabularies alive, and the casts to the real view scattered through the tests show that the facade hides nothing worth hiding. Removing it and updating call sites mechanically is cleaner, and it keeps every assertion word for word. The only non-mechanical edit is WindowHold. It is now constructed with both the window and the text view, as WindowHold hold(d.w, d.w.txtMain()), which probably means the hold now needs to know which view to freeze and which view gets the buffered keys. I should check its constructor rather than assume how it uses the view.

Some details need care. selected() still depends on TextView offering buffer(), selectionStart() and selectionEnd() on a const reference, so those have to be const. caretLineOnScreen() is still called on txtMain() in the test that moves the find window off the match, so TextView must expose it as well. Focus checks change from widget()->hasFocus() to hasFocus() on the view. They only stay meaningful if focus really lands on the TextView and not on an inner child, and QTRY_VERIFY will time out if it does not. The large Replace All case sets about 800,000 lines with setPlainText. It relies on that call being as cheap as the old setText and not feeding every line through an undo step, or the cancel timing gets odd.

Other tests change in the same sweep: the long-work tests, the main-window tests and the document-file tests. Their moves from savePath and hasSavePath to document().savePath() and document().hasSavePath() belong to the same restructuring. I need to make sure nothing still includes app/EditingBox.h before it goes away.

The tests should pin down that behaviour survives the change. Find takes a one-line selection as its search text and refuses a selection spanning two lines. Escape returns focus to the text with the match selected, so typing replaces it. F3 from the text continues the last search. Replace needs a selection before it substitutes. Ctrl+Z undoes one replacement at a time, and Replace All undoes as a single step. Go To Line refuses bad input and clamps at the last line. Every menu opens from the keyboard while the view has focus. With all the expected strings unchanged, any difference in the new view's behaviour shows up as a failing comparison, not as a silently rewritten expectation.